Case-insensitive comparison of ASCII words is hand-written again and again across the code base: the SQL tokenizer's keyword check, boolean cell parsing, profile section and key lookup, and address helpers. The copies differ in subtle ways, and some depend on the C locale. They should all behave the same.

Today IsWord walks the keyword and compares std::toupper of each token byte against the keyword byte as written, then checks that the lengths match. It only works if callers pass the keyword already in upper case, and std::toupper follows the current C locale. The boolean parsing has its own SameText built on std::tolower. The profile code has a SameName that folds only A to Z. The address code lowers a copy of the tail string. These are four spellings of one idea, each with slightly different rules.

I'm routing all of them through the shared platform::SameText and LowerCase. IsWord becomes a TokenKind::Word check followed by SameText. I could instead tidy each local loop, but that keeps the drift. One side effect is that the keyword argument no longer has to be upper case, because both sides get folded. I still need to check whether <cctype> is used elsewhere in the tokenizer. A test should pin down that IsWord matches "select", "Select" and "SELECT" against "SELECT". It should reject "SEL" and "SELECTS", and return false for tokens that are not Word. It should probably also check that bytes above 0x7F are left unfolded.